The camera-metadata round-trip test is long and brittle. It scrapes exiftool's aligned, human-readable output by hand into a map, and it repeats checks on orientation and image size that other tests already cover. It also compares the embedded thumbnail and maker preview byte for byte only when the output is JPEG, so a PNG output that loses or damages them passes unnoticed. I want a shorter test that compares each source tag with its value exactly and checks the embedded images for every output format it covers, whenever the picture is not turned.

Today the test runs exiftool with `-a -G1 -s -n` and parses each "[Group]   Tag   : value" line into a multimap keyed "Group:Tag". That means finding the bracket and the " : " separator and trimming the padding. Each source tag that `ChangedOnPurpose` does not excuse must then appear in the output with one of the equal-range values. Separate helpers collect the `-validate` warnings and the embedded image bytes. On top of that, the test asserts that Orientation becomes 1, that ExifImageWidth matches Composite:ImageSize, and that the thumbnail is kept or dropped. For jpg only, and only when the picture is not turned, it compares `-ThumbnailImage` and `-PreviewImage` between source and target.

The parsing is the weak part. It depends on the column layout of `-s` output and splits at the first " : ". exiftool already has a format built for machines: `-args` prints one "-Group:Tag=value" line per tag. If I keep each line whole, "same tag, same value" becomes plain string equality. The multimap, the trimming and the equal-range search can all go. I want one helper that runs exiftool with given arguments on a path and returns its lines. It drops the "OK" line and the warning-count line that `-validate` prints, so the same helper serves tags, warnings and embedded images.

`ChangedOnPurpose` then takes the group and the tag, split from the line at the first ':' and the first '='. It keeps the same excused groups, IFD1 when the picture is turned, offsets and starts, Orientation, and ExifImageWidth/Height. I am dropping the IFD0 ImageWidth/ImageHeight exception, so if camera files carry those tags they must now survive unchanged; that needs a look against the sample files. The "turned" flag becomes: some "-IFD0:Orientation=" line exists and no line reads exactly "-IFD0:Orientation=1". A file with no Orientation tag counts as upright.

I am dropping the checks that Orientation becomes 1 and that ExifImageWidth agrees with the composite size. Those belong to tests about upright, resized metadata, probably KeptMetadataIsUprightAndSized and its neighbours. Here they only added noise and a lookup that would dereference `end()` if Composite:ImageSize were missing. I am also narrowing the formats to jpg and png. Whether webp output still gets its metadata covered elsewhere needs a check before I settle that.

I read the embedded images once per source file, not once per target. I then compare them for every format whenever the picture is not turned, not only for jpg, because a PNG carrying the EXIF block should hold the same thumbnail and preview bytes. Both tags go into one exiftool `-b` call and come back as a vector of lines. The filter for "OK" and " Warning" applies to the binary output too. That filter is harmless as long as the image bytes do not happen to form such a line, and it applies the same way to source and target, so equality still means the same bytes.

The test should still pin several things. Every non-excused source line must appear verbatim in the output. At least one maker-note tag, outside IFD0, ExifIFD, InteropIFD and IFD1, must have been compared. The output must have IFD1 ThumbnailLength exactly when the source had it and the picture was not turned. Unless turned, the embedded images must match byte for byte. The output must raise no `-validate` warning that the source did not already raise.